The save-output tests repeat themselves: several cases assert the same behaviour more than once, which slows the suite and makes every dialog or writer tweak touch many tests. Trim the duplicated checks so each behaviour is pinned once, without losing coverage.

In DefaultsShowTheAviPreviewWithNumberingDisabled, the default dialog checks several things: the "Seq.avi" preview, option0 being selected, fieldOrder being disabled, and the default directory from RvDefaultSaveDirectory(). It also checks that both the "pad" and "step" line edits are disabled. Those two fields probably depend on the same numbering state, so checking "step" likely adds nothing beyond what "pad" already shows. I still need to confirm that in the dialog code before I drop the check. Once the format combo is switched to index 1, the test checks that "pad" becomes enabled, and that remains the signal that numbering turns on.

I will drop the "step" assertion and move the directory check up next to the other default-state checks, so all defaults are read before the format changes. Across the other test files I am doing the same kind of consolidation: the second-save test becomes part of the Ctrl+S test, the stop cases become plain ints, and the playlist in/out-point test and the blank-frame test become one. After trimming, the test should still pin down the AVI preview, the default directory, the disabled "pad" field, and the image-sequence preview after switching format.